When an employee is edited, the dialog fills the password box with the stored password. Passwords are moving to hashed storage, so this would show a hash, and saving unchanged would store a hash of that hash. The dialog should never show the stored password. Leaving the box empty keeps the current password. Typing a new one replaces it.

Right now the dialog's constructor fills `m_edtPwd` from `info.Password`, and `EnteredInfo()` copies the box text straight back into `r.Password`. The employee store now passes the password through `SetPasswordField`, and sign-in checks it with `VerifyPassword`. So the stored value is probably a hash, or an old clear-text value that gets converted on sign-in. If I prefill the box with it, pressing OK without touching the box stores a hash of the hash, and the operator can no longer sign in. Masking a prefilled value would not help, because the round-trip is still wrong.

So the box starts empty, and `EnteredInfo()` puts the typed text into `NewPassword` instead of `Password`. `Password` keeps the value carried over from the row. `StoreEmployee` uses `NewPassword` when it is non-empty and otherwise falls back to `Password`. The width check in `CheckEmployee` now applies to `NewPassword`, since that is the only part the user types. When the employee already has a password, a placeholder ("不修改请留空") tells the user to leave the box empty to keep it. A new employee with no password gets no hint.

Tests should check that the box text is empty and that the placeholder is set when editing an existing employee. They should check that OK with an empty box leaves the same stored hash in place. They should also check that a clear-text value stored by an older version ends up hashed, and that typed text replaces the password.